A tiny BMP header can claim sides that each pass the per-side limit but together make hundreds of millions of pixels. The loader then allocates and converts a huge image from a file of a few dozen bytes. Create should refuse such images, the same way it refuses oversized sides.

Create currently rejects only sides outside 1..kMaxImageSide (16384), unknown depths, and a failed allocation. Each side is checked on its own, so a width of 16378 and a height of 8319 both pass. The product is about 136 million pixels, and calloc is asked for stride times h bytes. The file also probably gets converted at that size later. I want an overall pixel cap next to the side cap. 4096 × 4096, that is 1 << 24 pixels, is generous for game images. I'll compute w * h in int64_t, even though the int product of two sides near 16384 would not overflow. Tightening kMaxImageSide alone would also reject legitimately long, narrow images, so a separate cap is better.

The header comment for Create has to list the new refusal. The existing table of refused BMP files should gain a 4-bit case with those dimensions. It must fail cleanly and leave an empty image, while the existing side-limit cases keep their behaviour.